Pressing the screenshot key (F12, going by the member comment) while the panorama is still loading does nothing. The key press is silently dropped because no frame exists yet. The wanted outcome is that the press is remembered and the screenshot is saved as soon as the first frame is presented, so the user gets the image they asked for.

Right now `saveScreenshot` returns early when `frame_` does not hold `kScreenPixels` entries. That happens before `presentFrame` has copied `display_.screen()` for the first time. Any request made during loading is therefore lost. The fix is to keep the request pending. A `screenshotWanted_` member on `Win32Backend`, defaulting to false, records whether the last attempt found no frame. `presentFrame` checks it right after copying the frame and bumping `framesPresented_`, before the `window_ == nullptr` return, so a windowless run still gets the shot.

I assign the flag from the size test itself instead of only ever setting it. That way a successful save, including the retry from `presentFrame`, clears it, and there is no separate reset to forget. One case still needs a look: if the first presented frame is somehow not full size, the request stays pending and is retried on the next presentation. That is reasonable behaviour.

A test should press the key before any frame and check that exactly one file appears after the first frame. Later frames should write nothing more.